Some nonogram puzzles, such as the "dom" family, make the guessing search branch exponentially, so the solver runs until the time budget stops it. I want these puzzles solved, and their uniqueness decided, in reasonable time. Ordinary puzzles should keep today's speed.

Today findUpToTwoSolutions keeps a stack of guesses and undoes to each guess's trail mark. It propagates and probes beneath each guess and stops once two solutions are found or the stack empties. On puzzles with long chains of implications the probing search has no way to learn from conflicts, so the tree keeps growing. A conflict-driven SAT solver handles exactly that case, but it is slower than probing on ordinary puzzles. So I keep search as the first attempt. Once the node count reaches a small threshold (satAfterNodes, 50), and a SAT backend was built in, I hand the whole puzzle over instead of trying to mix the two per node.

The handoff undoes the grid to startMark so the known cells are those search began with. It clears found, because any solution recorded so far will be found again, and it returns the fallback's Outcome directly, which still has to report Stopped when the budget runs out. The fallback needs the clues, so Search now takes a PuzzleLines reference, and the caller in solveLines must pass it. Tests should check that a dom-style puzzle gets the correct unique or multiple verdict. They should also check that builds without the backend behave exactly as before.